The scripted test double describes each input event with two generic integers whose meaning depends on the event kind: a key, an x coordinate, an activation state, a clock value or a device index. The player then rebuilds the real platform input event from those integers, field by field. Every new input kind, or new field on an existing kind, has to be added in two places and kept in step by hand. Scripted input should carry the platform input event itself. Clock changes and surface loss should be stored in fields with clear meanings.

Today `Fire` declares a `platform::InputEvent`, switches over eight input-like `EventKind` values and copies `scripted.a` and `scripted.b` into `key`, `x`, `y`, `state` or `minimized`. It casts to `WORD` for activation and turns `b != 0` into the minimised flag. `SetClock` and `LoseSurfaces` `return` early so they skip the trailing `Ready(event)`. Every other case falls through to it. Nothing checks that the builder in the script and this decoder agree. A clock in `DWORD` also passes through an `int` and back. Adding a field to `InputEvent` means touching the builder, the `a`/`b` comments and this switch.

With the script now storing a full `platform::InputEvent` under a single `Input` kind, plus a typed `DWORD clock` and `int device`, the player no longer decodes anything. The `Input` case just calls `Ready(scripted.input)`. The other two cases assign and `break`, and since `Ready` no longer follows the switch, the early returns are no longer needed. I keep the `device` bounds check against `MaxDevices` unchanged. The builder helpers (`KeyDown`, `Activate` and so on) keep their signatures, so existing scripts should behave the same. Other code that might switch on the old enumerators still needs a look. A test should check that each helper produces the same input as before, especially `ButtonDown` with button 0 and the minimised flag. It should also check that a clock value above `INT_MAX` survives intact.